The end-to-end test in which an open zone is bypassed and then partition A is armed starts the panel simulator without a partitioned panel. Arming "partition A" is then probably not tested as one of two partitions. The simulated panel should be partitioned so the test covers what its name says.

Right now the test writes a live file that opens zone 3. It then starts PanelSimProcess with only the model, the firmware and that live file. Nothing tells the simulator that the panel is partitioned, and bit 0 of address 675 is the partitioned flag. My guess is that the simulated memory starts out zeroed, which would make the panel unpartitioned. Arming a mask there would not test arming one partition while the other stays as it is. The client builds the arm request from whether the panel is partitioned, as the partitioned argument of armMaskCommand suggests, so the flag decides which path the test covers.

The fix I want is to hand the simulator a memory image through its --memory option. The image is 676 bytes, just long enough to reach address 675, with that byte set to 0x01 and everything else zero. This sets the one flag and leaves every other byte of the image zero. I still need to confirm that the simulator reads a memory image shorter than the whole memory and keeps its defaults for the bytes past the end. The test should then show the zone bypassed and partition A armed on a panel that has two partitions.